Tests locate the Python reference scripts, fixtures and golden files through a source-directory path that is baked into a generated header when the build is configured. Because of that, the test binaries only work where they were built. Tests should find the source tree without depending on that generated header.

Right now this test's `reference_output` runs `/usr/bin/python3` on a script under `tests/gl/effects/`. It builds the script path from `QEL_SOURCE_DIR`, a string-literal macro that comes from the generated `build_paths.h`. The same pattern appears in many test files: effect and demoscene references, fault modules, font fixtures, SPIR-V goldens, the JSON and raw-blob scripts. So the fix is one shared helper in the test support directory, `QelTest::source_dir()`, returning a `std::string`, and every caller switches to it. I will look at how it resolves the path so that it behaves the same whether or not the build passes a default.

Since the value becomes a runtime string, literal concatenation such as `QEL_SOURCE_DIR "/tests/..."` no longer compiles. Each caller needs `+`, and the same goes for the shell command strings. A `const char[]` built from the macro has to become a `std::string`. Every `#include "build_paths.h"` gets replaced. A test should check that `source_dir()` points at a directory that contains a known file, for example `gl/builtin/_builtin.glsl`.